The About window's texts collide: the name, version and build run together on the title line as "Mirlanv1.0build 030829". The licence line is also too wide for the window, so its last word is cut to "ultérieu". Every text in the About window should be readable, separate from the others, and fully inside the window, without changing the overall look of the dialog.

Right now buildAboutWindow puts three centred labels on the title line, and their boxes overlap. "Mirlan" is in a 70-wide box starting at 135. The version box starts at 196, before that box ends. The build box starts at 232, again before the version box ends. Because each label is centred in its own box, the drawn texts end up touching. The licence label sits in a 180-wide box at 140, but "Licence GNU GPL v2 ou ultérieure" is wider than the space to the window's edge, so it gets clipped. I would rather keep the window as it is than enlarge it or shrink the fonts.

My plan is to left-align "Mirlan" (inside its box, like the other left-aligned lines). That pulls the name toward x 138 and frees room for the centred version text. The build gets its own line at y 96, left-aligned at 140 and 130 wide. That ends before "Fermer" at 278, so the two sit side by side. For the licence I drop the word "Licence", since the licence page already says it. Dropping the build from the title line may also need to change anything that reads box_build's placement. That still needs a look.

Fixed boxes can't catch this bug, so I'll replace the old place assertions for the name, version and build with a test of the drawn text. It measures each label in its own font with fl_measure and places it centred, or 3 pixels in from its aligned side. It then checks that every text lies within the window's width, and that every pair is at least 3 pixels apart horizontally or doesn't overlap vertically.